The parameterized test suites fail to build cleanly when the compiler warns about shadowed names, and with warnings treated as errors the build breaks. The test-name generators should compile without shadowing warnings, so the stricter warning settings can stay on for the whole project.

Both INSTANTIATE_TEST_SUITE_P invocations, one for the CommandCase suite and one for the FileCase suite, pass a generic lambda that names each test after `param.name`. The lambda's parameter is called `info`. The gtest macro probably expands into a generated function whose own parameter is also called `info`, and that function calls our lambda. If so, the lambda's parameter shadows the enclosing name and -Wshadow reports it. That would explain why only these two lines are affected even though the lambdas themselves are fine. I still need to confirm this against the gtest version we build with.

The least invasive fix is to rename the lambda parameter to something the macro does not use, such as `param_info`, in both places. The lambda still returns `std::string(param_info.param.name)`, so test names stay the same. I prefer this over disabling -Wshadow for this file or wrapping the macros in pragma push and pop. Those would hide real shadowing elsewhere and add compiler-specific noise. No other behaviour changes. The check is simply that the file compiles warning-free under -Wshadow and that the generated test names are unchanged.